The radix sort of doubles makes every caller own and pass in a `std::vector<std::uint64_t>` scratch buffer. It also always sorts on all 64 key bits. Callers that only need order up to a small relative tolerance still pay for every pass. The sort should manage its own working memory. It should also let callers ask to ignore some low key bits in exchange for fewer passes, with values that differ only in those bits keeping their input order.

Today `radix_sort` resizes the caller's scratch to 2n keys and builds all six 11-bit histograms in one read. It then skips any pass whose digit every key shares and ends with a full copy back through `from_key`. I want to take an `ignored_low_bits` count instead, defaulting to 0 so existing calls without scratch still read naturally. I clamp it to 0..63 and shift each digit by that amount, which gives ceil((64 − low)/11) passes. That count can never exceed six, so the count array stays sized for six. Values whose keys agree above that bit fall into the same buckets on every pass. Because each pass is stable, they keep their input order. For finite values of the same sign, that means a relative difference below 2^(b−52).

I decide which passes are active before allocating the key buffer. If none are active, the sort returns at once and never allocates the key buffer. The key buffer is a raw `unique_ptr` array, which avoids the zero-fill a vector would do. The last active pass writes doubles straight into `values`, which saves the final copy. Every caller that passes a scratch vector has to be updated. A test should pin down that a full sort matches `std::sort`, that input that is already uniform stays unchanged, and that with b > 0 near-equal values keep their input order.